When the web engine is not loaded, the "preview in browser" command still hands the desktop browser the shared `_preview.html` inside the browser folder. It should instead open a private forwarding file in the scratch area, the same way it does when the browser preview is picked normally. It should also raise no message box.

Today the test without the web engine triggers mnuPreviewBrowser and expects the desktop opener to get a path ending in "/browser/_preview.html". That is the published page file itself. The browser preview now serves the page over the loopback server, limited to the files the pages and movies name, with fonts and player settings served alongside. So the browser should be led there through a private file in the scratch folder. That is the same route as when the browser preview is chosen normally, and it should not depend on whether the web engine was loaded.

In the test I first clear ui.messages, because the earlier part of it already produced a message about the preview window. I then assert that the opener's single call starts with "file " plus GUICore::State().paths.scratch plus "/browser-". I check only that prefix because the rest of the name is probably unique per call. Last, I assert that no message was shown. I still need to confirm that the production path really writes the forwarding file under scratch.